Number texts can be written but not read back. Writing gives a sign column (a space, or "-" for a negative value) and up to fifteen significant digits, such as " .5", "-2" or " 1.5E-05". Code that loads stored files has no matching reader, so it has to fall back on something like strtod. That accepts far more than the stored form and can turn bad data into a value. I want a strict reader that returns the exact value for any text the writer produces and returns nothing for any other text. That includes " Inf", "-Inf" and " NaN", which no meter should log.

Right now the only way back from a number text is what the existing test does. It calls strtod, skipping the first character when the value is not negative, and checks the result within a relative 6e-15. That is fine for a tolerance check. It is too permissive to read stored files with, though. strtod skips leading whitespace, takes "+", and reads "inf" and "nan". It also stops quietly at trailing junk unless the end pointer is checked.

I'll declare a reader in the header next to NumberText and PutNumberText. It returns std::optional<double> and takes a std::string_view, so the header needs <optional> and <string_view>. The reader is built on std::from_chars. The source file will probably need <charconv>, and I still need to check that. from_chars does not take a leading space, so I handle the sign column myself. The first character must be ' ' or '-'. A space is dropped, and a "-" is left in place for from_chars to read. from_chars accepts "inf" and "nan", so the character after the sign column must be '.' or a digit. That one check rejects " Inf", " NaN", " inf", " -1", "  1", " +1" and a bare "-" or " ". I then require that from_chars consumed everything and reported no error. That rejects " 1 ", " 1,5", and " 1E+400", which overflows.

A test should pin both sides of the form. Good texts should read exactly: a zero, leading-dot values, an integer, a fifteen-digit mantissa, exponent forms, and the smallest subnormal. Bad texts should give nothing: an empty text, a missing sign column ("12", ".5"), a doubled or wrong sign, trailing characters, a comma, overflow, and the Inf/NaN spellings. A PrintTo for the case struct makes failures show the text itself. This belongs in a parameterized suite.

The property I care about is stability. A fifteen-digit text names one nearest double, and writing that double again must give the same text. I'll test this with random 64-bit patterns copied into doubles through memcpy, which needs <cstring>, skipping any that are not finite. For each one, the reader must succeed, and NumberText of the result must equal the original text. That covers subnormals, huge exponents and negatives far better than a hand-picked list.